Adding a row by column names is something both the demo installer and the test support need, and each carries its own copy of the same helper. Each copy looks the names up case-insensitively against the table's columns, reports an unknown column as a layer error, and then inserts by position. The two copies can drift apart, and other callers have nothing to reuse. The connection itself should offer a row insert by column name, in any letter case, with the same error behaviour: a missing column leaves the list with an error and adds nothing.

Today the only insert the connection exposes for this is aggiungiPerPosizione, which takes column indexes. The demo installer has a private aggiungi in an anonymous namespace, and the test support header declares prova_supporto::aggiungi. Both take a table and a list of name/value pairs. Each fetches colonne(tabella), returns false if that is empty, and finds every name with a case-insensitive compare. On a miss it records erroreLayer with Codice::Inesistente and the message "La colonna \"%1\" non esiste nella tabella %2.", and returns false before inserting anything. Otherwise it hands the positions to aggiungiPerPosizione. The logic is duplicated, and its only real dependency is the connection, so it belongs on Connessione.

I will add a public Connessione::aggiungiPerNome next to aggiungiPerPosizione, with that same body. Because it is now a member, it calls colonne and erroreLayer directly. The origin passed to erroreLayer becomes "aggiungiPerNome" so the error list names the real entry point. I keep the translation to positions rather than building a named INSERT. That way quoting, defaults, Null handling and the round trip all stay in one insert path, and a name unknown to the catalogue fails before any statement is sent. I keep the behaviour on an empty column list as it is. That case already means colonne reported its own error, so returning false without adding another message is right.

The callers change with it. The demo drops its helper and calls c.aggiungiPerNome. The test support header loses its declaration and its comment now mentions only the locking read. The tests drop the using-declaration and call c_.aggiungiPerNome. The definition in the test support source file probably has to go too, so I need to check it. The header also gets the declaration, documented as the named counterpart of the positional insert.

While I am in this file, iniziaTransazione(const QString&) and iniziaTransazione(int, Lotto&) repeat the same preamble. Each sends what a collecting Lotto holds, opens or reopens the connection, refuses if inTransazione_ is set with a Codice::Uso error, and clears confermaIncerta_. I will factor that into a private puoIniziare(origine), so the two begin paths cannot disagree about when a transaction may start. The batch path still prepends its begin and lock-wait statements and sets inTransazione_ itself. The plain path still builds its own query after the check. I will also extend the comment in infoTabella to note that the catalogue's reads are run one by one, as the driver reads them. The reason is that reading them through a Lotto would look their tables up again.

Edge cases: a name that matches only in a different letter case must resolve to that column. A list naming one absent column among valid ones must add nothing. A Null QVariant must stay Null and an empty QString must stay text, but that is aggiungiPerPosizione's job and it is unchanged. Columns left unnamed keep their defaults.

The existing database tests already exercise the behaviour through the new call. "CODICE" in upper case reaches the codice column, and the Null-versus-empty-text and fixed-point round trips go through the new path. A test worth adding checks that an unknown column name leaves an Inesistente error whose origin is aggiungiPerNome, and that no row appears. For the refactor, starting a transaction while one is under way must still fail with the Uso error on both begin paths.